The bounded file reader lives with the signing code, yet the release tools, the patch writer and the updater's resume-record loader all need the same thing: read a whole file, but give up once it grows past a stated size. The resume-record loader has its own cut-down read that accepts a truncated prefix of an oversized file and parses it as if it were a record. One shared platform-level reader should serve every caller. It should also let a caller refuse to follow links, so the resume record can use it too, and an overlong record should be rejected rather than cut short.

Today ReadBoundedFile is a free function declared in signing/bounded_file.h. It takes a C string path, opens it through plat::OpenFile, and fills the string only when the file fits the limit. In this publishing file it reads pending channel pointers, their signatures, existing pointers, and a patch directory's Manifest. Elsewhere ReadResumeRecord does its own read through plat::OpenRegularFile with links refused. It freads at most kMostRecordBytes and parses whatever arrived, so a longer file is silently cut to a prefix. The reader is not about signing at all. Its home makes release code depend on the signing directory only for a file read.

I'll move it into platform as plat::ReadBoundedFile and make the path a const std::string&. I'll add a followLinks flag: true keeps today's plat::OpenFile path, and false goes through OpenRegularFile(path, false). Existing callers pass .c_str() and leave the flag out, so it probably defaults to following links and their behaviour stays as it is. One edge is lost. The old function accepted a null path and returned false. Now a const char* turns into a std::string at the call, so nobody may pass null. Every call here passes .c_str() of a live string, so that is fine. The resume-record loader then calls it with followLinks false and kMostRecordBytes, and a record that does not fit is refused instead of parsed. Its NameIsTaken and IsLinkEntry pre-checks stay in place.

Every includer changes signing/bounded_file.h to platform/bounded_file.h and qualifies its calls with plat::. That covers this file, the prune, preflight, signing, manifest check, build-record, patch writer, delta fetch and release-check sources, and the build system's source lists probably also need a look. Tests should pin three things. A resume record one byte past the limit is rejected. A record at the limit still parses. A link is refused only when followLinks is false.